The receipt-printing benchmark reports only the median and minimum render times. This hides the cost of the first print in a process, which also loads fonts and is what a user sees first. The output should also report how long that first run took.

At present the loop times each call to printReceipt with the timer and pushes the elapsed milliseconds into ms. The printf then shows the median, the minimum, the run count and the PDF size. The first run of the process also does one-time work, mainly font loading, so it is probably much slower than the rest. The median and the minimum are built to smooth that outlier away, so the cold-start cost never shows up in the output.

The smallest fix is to print ms.front() next to the existing figures and add a short comment saying that the first print includes font loading. I won't drop that run from the median. It is still a real sample, and leaving the statistics as they are keeps the output comparable with earlier reports. ms.front() assumes at least one run. The median and min_element already assume that too, so nothing new needs guarding. Any test or script that parses this line will need a look, because the text now includes "first ... ms".